The "Delete Item" and "Clear/Start Over" buttons on the order screen do not respect the new payment flow. After a change preview, or after a paid ticket, a delete can act on a screen that still shows "Change" and not the amount due. A clear also leaves the paid-state caption and the previous customer's purchase total in place. These leftovers can carry over to the next customer or ticket, so each button should start from a clean, unpaid state.

Today Command39_Click goes straight to focusing txtprice and reading List1's selected row. If a change preview is showing, Label4 still reads "Change" and lbltotamountleft holds the change, not the amount due. So I first end the preview so the real due amount is back before the item is removed. Command3_Click clears stufftowritetofile, the customer boxes and the receipt. It does not reset salecompleted or previewdue, so a cleared screen could still count as paid or hold a stale preview. It also leaves txtcustomertotpurchase filled, so a customer attached by name only could appear with the last customer's total.

I mirror what clearmeall now does. I reset both flags at the top, add txtcustomertotpurchase to the boxes being blanked, and set Label4 back to "Total:" before the loop that disables cmdcash, cmdcredit, Command115, btnadd, btnadd2 and cmdnotax. The order matters because the comment says the paid-state switch enables the Add buttons. That switch is probably Label4_Change, so the caption has to change before they are disabled, or they end up enabled. A test should check that clearing after a completed sale leaves the Add buttons disabled, Label4 reading "Total:", and the purchase total empty. It should also check that deleting during a preview shows the due amount again.